A D-Bus client's STOP(true) ends the program right away, without going through the window's normal close. The unsaved record set is not settled, the closing writes are skipped, and the client gets a success reply before anything has actually happened. STOP(true) should close the program exactly as closing its window does. The reply should come only once the close has finished: success if the program is really ending, otherwise an error carrying the reason it stays open. A client can then tell whether its stop took effect. STOP(false) should keep answering at once.

Today the STOP entry in the members table is an ordinary immediate member. It calls TAutoDarov::STOP, which calls host_.terminate() when the value is true, and the reply goes out straight away. After sending that reply, AutomationBus::call has a special case keyed on the name "STOP": for STOP(true) on a non-factory path it releases the object. So the client hears "done" before the close has run, and nothing can come back if the close is refused, for example when a user cancels the question about the unsaved records.

The host interface is being changed so that terminate becomes closeProgram, which takes a callback. That callback gets an empty text once the program is ending, or otherwise the reason it stays open. I'll make TAutoDarov::STOP take its own completion callback and pass the result through. On a refusal it also puts the reason into lastSout, but only if the object still exists. The client may drop it while the close is pending, so the callback holds a weak_ptr to alive_. STOP(false) calls back immediately with an empty text.

On the bus side, STOP becomes a delayed member with a runLater handler, following the pattern the async members already use. It maps an empty refusal to a plain success and anything else to an error reply built from messageText. Because STOP has no return value, the done callback must not wrap an invalid QVariant: it sends createReply() with no arguments when the result is invalid. I'm also dropping the hard-coded release after STOP. When the program ends, the object goes with it, and when the close is refused, the client must keep a working object. The `sent` flag still guards against a second reply. A test should check that a peer's stop gets no reply until the save question has been answered, that Cancel and a Yes that saved nothing produce an error with the reason, and that No produces success.